Several places (the blitter, the driver's pointer setup, the frame-to-RGB converter and the pointer test) each decode or encode pixels of a surface row with their own copy of the same packed/byte-order logic. They should share one definition so the rules cannot drift apart.

In the pointer test, the `pixel` lambda reads a pixel from the primary surface row by itself. Below 8 bits it shifts the packed byte and masks with `fill`. Otherwise it assembles `bits / 8` bytes low byte first. The same rule is also written out in the surface blitter (LoadPacked, StorePacked, LoadPixel, StorePixel), in the driver's pointer code (a local StorePixel) and in FrameToRgb. Masking with `fill` quietly assumes `fill` is the all-ones value for the pixel depth. If that assumption ever breaks, the test's view of the pixels no longer matches the code it checks.

I am adding one public pair, LoadRowPixel and StoreRowPixel, next to the pixel format helpers. Every copy then calls it, including this test, which shrinks to a one-line lambda. The packed path masks with `(1u << bits) - 1`, so the test no longer depends on `fill`. The test should keep its current coverage: every screen kind, with the pointer at 3,2 so the packed kinds start off a byte boundary.